When a tool change loads another brush into the brush options frame and no update guard is held, the working brush can come out different from what was loaded. The frame sets its controls one at a time, so the nib gauge briefly shows the new radius with the old minimum radius, aspect and rotation. Those in-between values get reported as if the user had changed them and are written back into the brush. A load should leave the brush exactly as loaded and report nothing.

Today the frame's report path only protects against re-entry. It sets FValueUpdate for the length of a handler through TFlagScope, and that scope sets its flag back to false when it ends. initView marks FChangeDisplay but does nothing to stop reports. So when setParam walks the controls, each programmatic SetValue, the nib gauge included, can reach report(). If the tool's psOptionUpdate guard happens not to be in FPalStat, the half-updated values leak into the alias paint param.

I'd rather the frame know for itself that it is loading than depend on every caller holding the tool's guard. So I'll hold a loading flag in initView, and probably in each sub-frame's setParam, and have report() return at once while it is set. TFlagScope also has to give the flag back its previous value instead of clearing it. Otherwise a refill inside a report's handler would end the outer scope early and let the handler's later changes be reported. The stroke-method case, where a handler presses another button, depends on this.

The test should reproduce the tool-change path. Give the frame one nib (radius 9, minimum 80, aspect and rotation set), then write different radius, minimum, aspect, rotation and density into the alias. Assert that FPalStat is empty, call LoadBrushFrame, and check two things: every alias field still matches what was written, and the frame shows radius 25 and density 55.